Each frontier in the dominance table keeps the full visited set of every state it files, even when a search has only a few points and most of those words are always zero. On large searches this wastes a lot of memory. A search should be able to tell the table how much of the visited set its points actually need, so new frontiers store only that part, while a cleared table goes back to keeping the whole set.

Right now `AddToFrontier` registers a new frontier with only the number of costs, `frontiers_.emplace_back(s.costs.size())`. So every frontier is built the same way whatever the search looks like, and it probably keeps all four 64-bit words of the visited set for each state it holds. A search has at most 256 points, so four words is the most it can need, but a search with, say, forty points only uses the first word. I want `DominanceTable` to hold a word count, `visited_words_`, defaulting to 4, with a setter the search calls with the number of words that cover its points. `AddToFrontier` then passes it to the `Frontier` constructor, so Frontier needs a constructor that takes it and compares only that many words; that part still needs checking.

The count applies only to frontiers made from then on. Frontiers that already exist keep their own width, which is why the setter has to be called before the search files its first state. `Clear` puts the count back to 4, so a later search that forgets to set it still gets correct dominance and just uses more memory. `ResetFrontierCounter` leaves the count alone. Passing a count too small for the search's points would drop visited bits, so callers must round up. Tests should check that dominance works with a reduced width for points inside it, and that `Clear` restores 4.